When a debugger or another tracer attaches to our aromatization workers, the pool misreads them. A worker held in a trace stop looks busy, so a message waits out its whole deadline, the silence is blamed on the library as a hang, and the structure goes on unaromatized. Killing such a worker can also block forever if the tracer never waits on it. Workers held from outside should count as lost outside the library. They should be killed without blocking, replaced and reaped once released, leaving no zombies, and the structure should still be aromatized.

Today worker_state asks waitid for WEXITED | WSTOPPED with WNOHANG | WNOWAIT and maps the siginfo to running, stopped or ended. A trace stop is reported only to the tracer, so for a worker under a debugger waitid reports nothing and the worker reads as running. kill_and_reap sends SIGKILL and then calls reap_blocking. A traced child that is killed is not reaped until its tracer has waited on it, so with a tracer that never waits, that call hangs the pool for good. reap_ended polls the pidfd and loops on waitpid with WNOHANG. On any error other than EINTR it closes the descriptors and returns 0, which hides the fact that the child was never collected.

The fix has two parts. The first is seeing the hold: the pool side gets a hold probe that can read /proc, so a trace stop or a frozen cgroup is named as an outside loss rather than a library hang. The second is never blocking on a reap. I want workers spawned through spawn_own_child so they are recorded as our own children. Then kill_and_reap_soon can try the reap once, and if the end does not come at once, leave the pid for a later reap instead of waiting. worker_state goes through child_state, and reap_ended through try_reap_own_child, so every state query and reap uses that one bookkeeping. Otherwise a stray waitpid elsewhere could collect a child the deferred reaper still expects. A blocking wait with a timeout thread would be the other obvious route, but it still leaves a thread stuck, and it never guarantees the zombie goes.

As for edge cases, when kill_and_reap_soon has no status yet, kill_and_reap reports SIGKILL. To callers such as describe_end, the worker ended by the signal it was sent. The header comment for kill_and_reap and reap_ended needs to say this, and the kStopped comment should say "trace stop" rather than "traced". In reap_ended, a pid that is no longer ours must not be mistaken for a fresh end. How the pool describes each kind of hold (stopped, trace stop, frozen) goes through describe_hold in the pool files.

The test should attach a tracer that never waits to every live worker and then run a Kekulé benzene. The result must match the unheld run, so held workers are replaced and not blamed on the library. After the tracer lets go, the pool must come back whole without the held pids, and the zombie list must drain within the bound.